The signal discrete series editor registers itself by name through a file-scope static object, so registration depends on static initialisation order and on the object being linked in at all. Registration should instead run during an explicit, ordered start-up step and tear down at shutdown, the same way the other editor and form units in the project are being moved.

Today an anonymous-namespace struct, TSignalDiscreteSeriesEditUnit, calls RegisterFormClass for TSignalDiscreteSeriesEditor in its constructor and UnRegisterFormClass in its destructor, and a const global instance of it triggers both. That ties registration to static construction, whose order across translation units is unspecified, so the form registry may not be ready yet. The linker may also drop the object if nothing else in the file is referenced. The same pattern appears in the axis scale, mark tool, Quorbel edit and intro page units, and all of them are moving to one scheme.

I am replacing the static object with two plain functions at the end of the file, RegisterSignalDiscreteSeriesEditUnit and UnRegisterSignalDiscreteSeriesEditUnit, which make the same calls. The header includes platform/vcl/UnitRegistration.h and declares ZUNDRA_REGISTERING_UNIT(SignalDiscreteSeriesEdit). I need to confirm that this macro's expected names match mine and that a central start-up list calls both functions. The registered name "TSignalDiscreteSeriesEditor" has to stay exactly the same. A test should check that the form can be created by that name after start-up and can no longer be found after the unregister step.